Today the Path check's "選択した項目を削除" deletes whole lines of the Path list. A line can hold several stored items, for example a ';' carried over from an empty item, or directories typed into one line. Removing one problem item then also throws away the good folders that share its line. Only the checked items should go.

Right now RemovePathItems treats each index as a line of model.PathList. It marks that line as removed and keeps the rest, so the current line moves to the first kept line at or after PathIndex, or else to the last line. But the dialog's rows come from the PathCheckPlan's Items, and one line can split into several items. So the indices don't match line numbers, and a whole line can go when only one of its items is bad. I'll pass the plan in and index into plan.Items. I'll rebuild each line by joining the Item strings that stay, in order, so each item carries its own ';'. A line drops only when none of its items stays. An index past the plan, or an item whose Line is past PathList, counts for nothing. If nothing is removed, nothing is written. The plan must match the list as it is now, and the header comment should say so.

Callers have to change too. That includes the form, which probably needs a look, and the tests, which must now call PathCheckExecute first. A new test should put several items on one line, such as "C:\A; ;c:\WINDOWS\;". It should remove only the blank item and the duplicate and check that "C:\A;" stays. It should also check that the Path entry is written back in the same form.